The calendar window can only be used with a mouse. The month grid takes no keyboard focus or keys, it shows no mark on the selected day, and a screen reader gets nothing useful from it. There is also no way to take the calendar's holidays and named days into another calendar program. Make the grid fully usable from the keyboard, give the controls accessible names, and add an iCalendar export for a chosen span of years under the Tools menu.

Today the paint box that draws the month only answers paint and mouse-down callbacks. The form's header declares menu, toolbar and panel setup but no focus or accessibility work. I'll give the paint box a key callback that returns whether the form used the key. The form's PaintBox1KeyDown moves the selection by 1 for Left and Right and by 7 for Up and Down, using day arithmetic so it crosses month and year boundaries. If the new date falls outside FirstYear..LastYear, the key does nothing, the same as the tool buttons at the ends. Page Up and Page Down reuse the month commands, and with Ctrl the year commands. Home goes to today, and Enter puts the focus in the notes memo. The focused cell gets a dotted frame, so focus-in and focus-out have to repaint. SetUpKeyboardAndAccessibility handles tab order and accessible names. AnnounceSelectedDay is called from UpdateDisplay so the reader hears every change of date, with SelectedDayText supplying the words.

For the export I add an exical action under Tools, right after "Export HTML", and ExportICalendar asks for the years and a file. Walking the dates through SelectDate would touch notes and the file. So I'd rather save the selection state, build tables with BuildYearTables and SelectMonth, and restore the state afterwards. The menu test must list the new item in its place. Key tests should cover the wraps across months and years, the calendar ends, and Ctrl+Page keys.